The suite's programs each handle --help, --version and command-line errors their own way. Some set their name and version by hand, some exit with a different status on a bad option, and one parses argv itself. RVSIM should answer the command line the same way the others do, so users and scripts can rely on consistent behaviour.

Today RVSIM's main sets the application name to "RVSIM" and the version to "2.0" by hand. It then calls QCommandLineParser::process on the app, which prints help, version or an error and exits inside Qt. The sibling tools are moving to a shared helper header, app_info.h, which provides xav::parseCommandLine. That helper returns an optional exit status, so main can return it itself instead of Qt exiting from deep inside the call. I will drop the two hand-set names. Name and version probably come from the shared helper now, but I need to check that RVSIM still reports "RVSIM" and a sensible version.

RVSIM builds either a headless core app or a QApplication. Because of that I pass app->arguments() through the pointer and keep the default error exit code, unlike configgen and the module sim, which ask for 1. Tests should check three things: --help and --version return 0 without starting a run, an unknown option returns the default error status, and valid run options still reach readRunOptions unchanged.